The random-vector test that compares the programs against the model always runs 300 rounds. Each round starts programs, so under a user-mode emulator, and especially one nested in another, it is far too slow. People on such hosts need to run fewer rounds. The vectors should stay the same on every run, and any bad setting should be refused clearly.

Right now MatchTheModelOnRandomVectors seeds std::mt19937 with 20261208 and loops exactly 300 times. Each round builds random args and starts a program. Where starting a process is costly, those 300 starts are the whole cost. I want the round count to come from the environment, read with the existing setting helper and defaulting to "300", so normal runs behave as they do today. A smaller count still draws from the same seeded sequence in the same order, so N rounds run the first N of the usual vectors. That keeps failures reproducible.

The parsing has to be strict. I accept only a non-empty string of digits, at most 6 long, which also keeps std::stoi from overflowing. Anything else becomes 0. An ASSERT_GT on rounds then fails with a message that quotes the given value and asks for 1 to 999999. That way a typo, or "0", makes the test fail loudly rather than pass without checking anything.